The killed-save test calibrates how long a whole save takes by waiting for the helper process to exit. That time also covers the helper's shutdown: freeing the campaign and, under a sanitizer, its end-of-run checks. The measured figure comes out too long, so the later kill can land after the save has already committed, and the test stops exercising an interrupted save. The timing should stop when the helper reports the save committed.

Today StartSave launches the helper, loops on waitForReadyRead until it can read a line, and checks that the line is "saving". The calibration run then times calibration.waitForFinished(30000), and that duration is recorded as whole_save_ms and used to decide when to kill. Process exit includes teardown work that has nothing to do with writing the file, and that teardown grows a lot under a sanitizer. So saveMs overestimates the save, and a kill placed by it can arrive after the commit. I'll time up to the helper's "saved" line instead. I expect the helper to print that once the commit is done, but I still need to confirm that it does.

Reading a line is already done inline in StartSave. I'll factor that into a static NextLine(helper, timeoutMs) that returns the trimmed line, or an empty QByteArray on timeout. StartSave then compares its result to "saving". Calibration asserts that NextLine(calibration, 30000) equals "saved" and prints stderr if not, then takes the elapsed time. After that it still waits for the process to finish and checks for exit code 0 and a readable copy, so a crash during teardown still fails the test.